When a batch capture list is imported right after launch, before the tape deck has answered, its in and out points are read at a guessed 25 frames a second. On a 29.97 drop-frame deck this goes wrong. A label such as 00:10:01;28 is refused outright, and a label written with ':' is counted in nominal seconds, so the clip is placed wrongly on the tape. A list imported early should keep its points as written. Once the deck answers, they should be read at the deck's rate and numbering, so each clip captures exactly its frames.

Points in a list file are deck labels, but until now they become points the moment the list is read. If no deck has spoken yet, the only rate on hand is a guess. For a drop-frame deck that guess ruins two things at once. A ';' label is refused because 25 frames a second has no drop-frame counting. A ':' label is accepted, but at the wrong count. The fix in the list code is to read labels through one function at the deck's rate, and to keep the raw text on the record when that rate is not known yet. The record gains an in label and an out label. Import then logs how many records are waiting rather than calling them uncapturable. My part here is the end-to-end proof against the simulated deck.

I am choosing to keep the text and read it later, rather than re-import or reinterpret the guessed points once the rate is known. A point already counted at 25 has lost the information needed to recover the label. A refused ';' label has no point at all. Keeping the text is the only way that survives both cases. The existing late-deck fixture already starts the deck silent and on the 525-line standard, so it is the right home for these tests.

Both import doors need covering. The remote word IMPORTXMLBATCHLIST reads an XML file from the network batch-list folder. The tab-delimited import runs in the background, probably the path the window uses. So I am writing one fixture method, expectListCapturedAtTheDecksRate, that takes the clips and a callback that writes and imports the file. A small ListClip struct holds each clip's name, its in and out text as written, the label the drop-frame deck will give the in point, and the expected frame count. Using std::function and std::vector brings in their headers.

The helper does the following in order:
- Sets a 30000/1001 picture rate and turns auto on.
- Clears the list and imports, then waits until the list has every clip and is no longer importing.
- Asserts the controller still does not know the deck's rate, that every record holds both labels, and that the log says "N batch records imported keep their points as written until a deck answers".
- Places the deck near 00:00:50:00, lets it speak, waits for the rate, and captures.
- After capture goes idle and the movies finish, checks each clip: status captured, in point read as the drop-frame label, and a take of exactly that many frames whose start time code is that label.
- Removes the take only if nothing failed, so a failing run leaves evidence behind.

The clips are chosen for the edges. One sits at ten minutes (00:10:01;28), the label the guess refused. One crosses the hour (00:59:58;15 to 01:00:01;15). One is written with colons (00:30:01:28) and must come back labelled 00:30:01;28. Each spans three seconds of labels that cross no drop-frame minute boundary, so each is 90 frames.

The XML test writes all three clips through the remote word. The tab-delimited test writes the last two with a header and CR line endings, in binary mode so nothing is translated, and imports through the background import. Both skip without ffprobe, as the other take tests do. Existing unit tests for the list also need a deck rate set in their context, since reading labels now follows the deck and no longer the video rate.